A profile's instants file each transaction as starting, ending or overlapping from a window the profile hands them, so that filing goes stale once a time domain changes. Instants then keep reporting starts or ends that no longer hold, and a new instant copies transactions that may not span it. Instants should follow each transaction's current time bounds, and a transaction whose domain has emptied should keep the window it was last filed in.

Today `Instant::fileTransaction(t, lb, ub)` trusts the window it is given, `inheritOverlapping` copies the previous instant's overlapping set wholesale, and `containsStartOrEnd` only asks whether the starting or ending sets are non-empty. Nothing checks against the domain as it is now, so after a restriction or relaxation an instant can claim a start or end it has lost. I will split filing into `addTransaction`, which checks membership and reads the bounds from `t->time()->lastDomain()`, and `updateTransaction`, which refiles a transaction that need not be held. An emptied domain has no bounds, so `addTransactionWithin` keeps the explicit window for that case only. The start/end/overlap bookkeeping moves into a private `fileTransaction(t, starts, ends)`, and `containsStartOrEnd` goes through `marksHere`, which skips transactions no longer held and judges the rest by their current bounds.

The profile must change with it. `fileWithin`, `withdrawOutside` and `inheritOverlapping` give way to `addInstantsForBounds`, `addIfSpanning` and restriction and relaxation handlers. A new instant then takes, from the previous instant, only held overlapping transactions that truly span it, plus the one being refiled, so building a profile stays linear. Tests should restrict a time domain and check that the instant at the old bound stops marking a start or end, that a new instant holds only transactions whose domain spans it, and that an emptied domain keeps its last window.